Other code in the CLI needs to report parse and compile failures as editor diagnostics. It should produce the same diagnostic the test runner already builds when tests cannot run: same position handling, same severity and source. Today that conversion is private to one file, so other callers would have to duplicate it.

In this file the helper `error_at` sits in an anonymous namespace. It turns a `ParseError`, whose 1-based line and column use 0, 0 for "no position", into a 0-based `Diagnostic`. A zero stays zero rather than underflowing. `why_tests_did_not_run` uses it twice: once for a failed `Parser::parse_with_tests` and once for a failed `compile`, each prefixing "tests not run: ". Nothing outside the file can reach it. Copying the conversion elsewhere would risk the off-by-one and the zero guard drifting apart.

I want to move the function out of the anonymous namespace into `lirn::cli` and declare it in the header next to `run_file_tests`, with a comment describing the result. The header then needs the parse_error include. The name `error_at` is too vague for a public API, so I'm renaming it `parse_error_diagnostic` and updating both call sites. `why_tests_did_not_run` stays file-local. A test should pin down the 1-to-0 conversion, the 0, 0 case, and that the message is passed through unchanged.